When a folder is picked in the folder dialog, the installer should install into a Vantiro folder inside it: D:\ gives D:\Vantiro and D:\Apps gives D:\Apps\Vantiro. A chosen path ending in a double-byte character such as 淺, whose second byte is 0x5C, must still get its separating backslash. The install-folder code should also build in the host tests, which have no Windows.

Right now this file reads the folder box and builds every install path from it. It also holds make_install_folder_full, which calls is_full_path and full_path_of and writes the result back into 编辑框1. That pulls in the Windows file functions, and it includes version_text.h without using it, so the host tests cannot build this unit. I am taking make_install_folder_full and both includes out so that only controls, text and the window numbers are left. Its callers still need a look to see where making the folder full should happen now. The property name also changes from prop::content to edit::content, to match the renamed property groups.

For the dialog I am adding install_folder_in, which appends "Vantiro" when the chosen path already ends in a backslash and "\Vantiro" when it does not. The test has to look at the last character, using ends_with_backslash. Checking the last byte would read the trailing byte of 淺 as 0x5C and drop the separator. Tests should cover D:\, D:\Apps and a path ending in 淺, which must gain its backslash.